`sync` only picks up businesses on the site's latest-updates list. It misses businesses that open without appearing there and ones renamed in the listing, and it never removes businesses that have closed. It also says nothing when runs are far enough apart that updates slipped past. I want a weekly `sync` that does four things. It compares the list against the full search listing for its original conditions. It adds new businesses, refetches changed ones and drops closed ones. It warns about gaps and asks before a large share of a prefecture closes. It can refetch a stale prefecture in full. The help has to describe all of this so users can trust the list.

This file holds `kOptions`, a fixed-size `std::array` of 21 `OptionSpec` entries. Each entry carries an `OptionId`, the spelling, whether it takes a value, a help group, and a Japanese and an English help text. Today the `--sync` entry says sync fetches the recently updated businesses of the list's prefectures and merges them by business number and service. It adds new ones, replaces changed rows, keeps every other row, and appends update types to `LIST.changes.csv`. The `--yes` entry mentions only `--refresh-cities`. Both texts describe the old sync, and they will be wrong once the engine reads a roll call for each prefecture.

The engine side is taking shape elsewhere. There is a `RollCall` with the latest-updates entries, the whole listing, and a `whole` flag that is true only when every listing page was read and the row count matches the totals. There is a record beside the list, `LIST.list.json`, holding the conditions, the latest-updates times and a stale marker. Usage gains an exit status 6 for a mass closure that was not confirmed. The parser now lets `--yes` go with sync, and it rejects `--refetch-stale` unless sync is given. The enum gains `RefetchStale` right after `Sync`. This table is what makes the flag exist for the parser and the help, so I add an entry here rather than special-casing the flag elsewhere. I put it in `G::Lists` next to sync, as a no-value flag. The array size has to go from 21 to 22. With an explicit size, one initializer too many fails to compile, while a size left too large would quietly add an empty spec.

The sync text needs to tell the whole rule, because users run it unattended every week. It reads the latest-updates list and the whole listing under the conditions the list was collected with. A business that is listed but not in the list is fetched and added as new. A renamed business, or one on the updates list, is fetched again as changed. A business in the list but no longer listed is removed as closed, but only for prefectures whose listing was read whole. That last qualifier matters: a truncated listing must never count as closures, and the text should say so rather than leave users guessing. The text also covers the record in `LIST.list.json`, the notice when more than seven days passed since the last merged updates list, and the confirmation when more than a tenth of a prefecture's rows would close. Without a terminal, that confirmation refuses unless `--yes` is given. I keep the existing promises: the list is replaced only after the run finishes, `--resume` continues an interrupted run, and an `.xlsx` list stays a workbook.

The `--refetch-stale` text says it works only with sync and refetches every business of a prefecture whose updates lists left a gap of more than seven days. The list then matches what a full run would write, and the refetch can be resumed. The `--yes` text now covers both uses and keeps the rule about running without a terminal.

I write the Japanese and English texts in parallel with the same facts and thresholds, "more than a tenth" and "more than seven days", and the same wrapped-line style with embedded newlines. The thresholds should match what the engine actually checks, which I still need to confirm in the sync code.

Tests should check several things. The help lists `--refetch-stale` under the lists group in both languages. The table has 22 entries and each `OptionId` appears exactly once. `--refetch-stale` without sync and `--yes` without either `--refresh-cities` or sync produce the new usage errors. `sync -o LIST --yes --refetch-stale` parses and sets both flags.